Many source files have include lists out of alphabetical order, with the engine/storage headers left at the top of the project-header block. A few lines also run past the line-length limit. The code no longer matches what the formatter would produce. Bring the includes and the long lines into the project's standard formatting so formatter checks and future diffs stay clean.

In this file the project-header block is mostly sorted, but engine/storage/file_moves.h sits right after app/ask_to_save.h, and engine/storage/folder_listing.h and engine/analysis/form_classification.h sit among the app and decode headers. This looks like fallout from headers being moved under engine/storage and engine/analysis without the lists being re-sorted. The other files I am touching have the same problem. The fix is to sort each project block the way clang-format's include sorting would. Both engine/storage headers then land after engine/pipeline and just before engine/storage/settings.h, and form_classification.h moves down beside mark_reading.h. I am not grouping the headers by hand, because plain alphabetical order is what the tool enforces and keeps.

In ReadFormAgain, the ReadPageAs call wraps mid-argument list, which is not the formatter's layout. I am breaking it after the equals sign instead. The similar long lines in the other files get reflowed to the formatter's layout too. None of this changes behaviour, since the reordered headers should not depend on each other's include order. The existing tests should keep passing and the formatter check should report no differences.